The command line can open an IDML package but cannot turn it into a native document. There is no way to write out what was imported, so users cannot keep a native copy. `korvex doc check` also stays silent about parts of an IDML package that were not brought in, so a user cannot tell what was lost. `korvex doc info` does not report master spreads, which master each page uses, or document labels. I want a `korvex doc convert IN OUT` command that never overwrites an existing file. I want `check` to warn about each unsupported kind with its count, and `info` to list masters, page masters and labels.

Today `docCheck` loads through `loadOrReport`, which gives back only the document and an exit code. Whatever else the loader knows is thrown away. `loadDocumentFile` returns a `DocumentLoadResult` that, beyond the document, error and message, carries an `unsupported` collection of kinds and counts from an IDML import. `check` cannot reach that collection through the helper. So in `docCheck` I call `loadDocumentFile` directly and keep the result. If the load fails, I print the message to stderr and return `kExitUsage` for `kFileReadError` and `kExitFailed` for any other failure. I think that mirrors `loadOrReport`, but I need to confirm it so `check` keeps its exit codes.

I could widen `loadOrReport` to hand back the unsupported list as well. Only `check` needs that list, though, and the other callers would pay for it. For each entry I print one warning in the existing "path: warning: ..." style, as "not supported: kind: count", and count it toward the warning total. `check` still returns `kExitOk` with warnings, as it does now.

The new `docConvert` takes exactly two arguments. It rejects empty ones and ones starting with '-', so a mistyped option is not taken as a filename. It refuses to run if OUT already exists and says the file was not overwritten. An overwrite option would be the other choice, but for a first version refusing is the cautious default. Loading goes through `loadOrReport`, because convert needs nothing from the result beyond the document. Saving goes through `saveDocumentFile`, and its message is reported on failure. On success it prints the page count, with a singular or plural word, plus the page item and story counts. Dispatch in `runDocCommand` and both usage strings must list `convert`.

Convert only works if the native format can hold what IDML brings in. The writer therefore has to gain labels, master spreads with their names, each page's applied master, and the paragraph and character attributes that text import now sets. It emits `masters` only when there are masters, so older files keep their bytes. `saveDocumentFile` also needs a guard so that saving under the path a document was opened from cannot replace an IDML package with a native file.

In `infoJson` I add a `labels` object only when the document has labels. A page gets a `master` field only when its applied master instantiates to a spread. Each master becomes an entry with its name, page count and item count. The item count sums the children of the master's spread layers from index 1 on, skipping the first child just as the layer loop in this function starts at 1. I should confirm that skip is right for masters too. The `masters` key is left out when the list is empty, so documents without masters report as before.

For tests, converting onto an existing path should fail with `kExitFailed` and leave that file untouched. Converting an IDML package should produce a file that opens again with the same page and story counts. `check` on a package with unsupported content should print one warning per kind and include them in the total. `info` should show master names and each page's master, and should omit `masters` and `labels` when the document has none. Bad convert arguments, such as one argument or a leading dash, should print the usage text.